The gallery metadata editor handles its own window lifecycle. It overrides close and reject handling and separately implements visibility and close behaviour that other gallery info windows also need. This duplication makes those windows likely to drift apart in how they close, hide and save. The editor should get this common behaviour from shared code, with no change in what users see.

Right now CGalleryMetadataEditor inherits both QDialog and the IGalleryInfoWindow interface. Besides showInfoFor and saveChanges, it implements isInfoVisible as isVisible() and has its own closeInfo, closeEvent and reject overrides. Those overrides are probably there so that unsaved edits are saved, or at least handled the same way, however the window gets dismissed. Every info window has to repeat that wiring, and that repetition is what I want to remove. I plan to turn the interface into a concrete CGalleryInfoWindow base that derives from QDialog and owns visibility, closeInfo, closeEvent and reject. The editor then only overrides showInfoFor and saveChanges. I prefer this to a helper mixin, because the close and reject hooks are QDialog virtuals and need to live in a QDialog subclass anyway.

The header no longer needs QDialog included directly. The base class and the implementation file have to take over the removed behaviour, and other IGalleryInfoWindow users need a look. Tests should check that closing via the window, Escape/reject and closeInfo each call saveChanges exactly once and hide the editor.